Today the desktop player can only start with a game folder already given. When it is launched without one, it should open its window and show a start screen where the player can pick a game, then play that game in the same window. The "already running" notice is also Japanese-only, so non-Japanese players cannot read it; it needs an English line too.

Right now DesktopSession::Start always runs InitVideo and then, if that succeeds, host_->Open. That is fine when it is called once. The start screen, though, needs the window up before any game is chosen, and the game run that follows calls Start again. So Start has to return success straight away when host_->window() already exists, instead of opening a second window. The start screen also waits on outside folder choosers, such as the portal or zenity, and the window must keep working while they block. I'm adding KeepWindowAlive, which the screen calls as a callback. It drains SDL events and treats SDL_QUIT or a window-close event as closing. It passes every other event to host_->HandleWindowEvent, flushes the frame, and returns false once closing. It also counts quits that the host or the clock saw earlier, and it calls NoteQuit so the next loop sees the quit too.

For ShowAlreadyRunning, I'm adding an English line after the Japanese one. The CP932 conversion should carry the ASCII text through unchanged. Tests should check two things: a second Start on an already-open session returns true without opening another window, and a close event during KeepWindowAlive makes it return false.